A calculation today can only use the node loads as they are written in the input text. To compute the network at each step of a load profile, a run has to accept loads for every node slot that replace the ones read. Only then can each step be solved without rewriting the input file.

Right now runPowerFlow clears the run tables, reads and checks the input, and rejects the run when the counts are impossible. After that it writes the echo and solves with nodeLoadP and nodeLoadQ exactly as parsed. For a profile run I want one input text and many load sets. Rewriting the text for every step would mean formatting numbers and reparsing each time, so it is simpler to put the step's loads straight into the model after reading. I pass them as an optional trailing parameter whose default is empty, so existing callers and the settings-free overload keep their behaviour.

The override must go in after the reject check and before the echo, so that network.out shows the loads that were actually used. I apply it only when both p and q hold exactly nodeCount + 1 values, one for every slot 0..nodeCount. Any other size is ignored, so the loads stay as read. The values are doubles and get narrowed to the model's float storage. A test should check that a matching override changes the echoed loads and the solution, and that an empty or wrong-sized override leaves the result the same as a plain run.